The main window class exposes dozens of mutable public fields: the pointer position, magnification, mode flags, the scale unit, symbol settings, the working images and so on. The tests read and write these fields directly, so anything can change the window's state behind its back. That makes the class hard to reason about or refactor. The state should be grouped and read-only from outside, with its meaning documented. The few things tests legitimately need to drive, the pointer position and whether the result table is shown, should be set through narrow entry points. Behaviour and test expectations must not change.

At present, TForm1 declares its window state as loose public members. These include XPre/YPre, factor, BitHeight, fmax, XB0/YB0, isPointing, withMesh, isMarked, isAreaMode, ScaleUnit, sym and resultTableShown, plus an images pointer. The coordinates and view tests use them freely. To place a marker, the AddMarker helper writes form->XPre and form->YPre and then triggers AddMarker. SearchMarker, DeleteMarker and CorrectMarker are driven the same way. The table-menu test flips form->resultTableShown to true by assignment. Everything else the tests do with these fields is reading: the mode flags after a click, factor and BitHeight after opening at 50%, sym.MarkerSize after a reset.

The trouble is that public writable fields let any caller put the window into a state its own handlers would never produce. Nothing in the header says which values belong together. I want to split them by meaning. One group holds what the window is doing and remembers between commands: modes, the picking step, the project file, the unit, the symbols and the pointer. The other holds how the image is shown: factor, offsets, the view and bitmap sizes, and the rotation angle. The form then keeps these as private state_ and view_ members and hands out const references through State() and View(). The working images go the same way, with images_ private and reached through Images().

I considered two other approaches. One is to declare the test fixture a friend. That would keep the tests compiling, but it would leave the class exactly as open as before, just less visibly. The other is to write a getter per field, which means dozens of one-line accessors that add nothing over a const struct reference. Grouping also lets me document each field once, in the struct. Writes are different. Only two kinds appear in the tests, so I add two narrow setters: SetPointer(x, y) for the image position under the pointer, and SetResultTableShown(bool). Both correspond to something a real user does, namely moving the mouse and showing the result table, so they are honest entry points rather than back doors.

A few details need care. SetPointer must store the doubles untouched. CorrectMovesTheSelectedRowsMarkerOnly expects Markers[0].x to be exactly 55.55 after the correction, while the table shows the value rounded to 55.6. DeleteMarker with a single marker left removes it wherever the pointer is, so SetPointer(0, 0) must really set the position and not be ignored as a no-op. Wherever the symbols test copies the settings, as in SymbolSettings bigger = form->State().sym, it must take a copy from the const reference, which works as long as SymbolSettings stays copyable. isCellInput does not appear among the grouped fields, so I still need to check that nothing reads it.

The larger part of the work is in the window's implementation. Every use in the source, including the toolbar toggle lambdas, UndoBlocked, RefreshFromDocument and the painting code, has to move to state_ and view_, and the constructor initialises images_ instead of images. The view tests need the same treatment: they switch to View().factor, View().fmax and View().XB0, and to Images().working. Other test files that touch these fields probably need a look too.

The tests should pin down that nothing observable moves. The reference-length pick still steps isPointing through 1, 2 and 0. The grid offer still turns withMesh on, and a bad fit turns it off after a single report. Marker mode still toggles isMarked together with the tool button. The measurement mode still clears isAreaMode when the marker button is pressed. The scale unit still reads "度" after degrees are chosen. Opening at 50% still gives factor 0.5 and BitHeight 300. The existing expectations, rewritten to read through the accessors, cover exactly this.